The simplex dialog wires its frequency-field exits and its OK/Cancel clicks with hand-written lambdas, while the channel-plan rules already use a shared binding helper. We want every dialog to bind rule handlers one uniform way, to cut boilerplate and keep wiring consistent.

Right now bindSimplexDialog loops over rows kFirstRow through kLastRow and, for each rxField and txField, registers an Exit handler through form.on with a lambda that captures state and forwards the control to simplexFrequencyExit. Set_OK and Set_Cancle get Click lambdas that drop the control and call Set_OKClick and Set_CancleClick. The channel-plan binder already calls bindRule(state, form, name, event, rule) for ChannelSpace1 and others, so the simplex dialog is one of the places still doing it by hand. I'm converting the system-labels dialog and the channel-plan exit helper the same way at the same time.

I'll replace each form.on lambda with bindRule, passing the rule function directly. bindDigitFilter and the onShown hookup stay as they are. This relies on bindRule accepting both rule shapes: one taking (state, control) and one taking only state, as Set_OKClick does. That probably needs a check, and I need to confirm the argument passing matches what the lambdas did. A test should show that leaving an rx or tx field still runs simplexFrequencyExit with that control, and that the OK and Cancel buttons still fire their handlers.